When I log a contact from the keyboard (type the call and exchange in the call box and press Enter), the band map and spot list marks are not updated. A spotted station I have just worked still shows as new, or as a new multiplier, instead of as a dupe. The marks already follow band and mode changes and other edits to the log. They should also follow contacts logged through the normal entry path, so the spot list can be trusted during a run.

Marks are refreshed by `markSpots`, which is called at the end of `logViewsChanged`. That function returns early when `inMains_` is set. The comment there says a commit shows the rates once, at its end. A contact logged from the call box probably goes through that commit path, so the early return skips `markSpots`, and the dupe never reaches the band map or the spot list. The fix is to call `markSpots` right after `Labeldisplay`, before the `inMains_` check, so every log change remarks the spots whatever path it came from. The rates and dupe line logic after the check stays as it is. Marking all rows once per change is no more work than the current code already does on other edits.

While I'm in here, the lambda that calls `MarkSpot` with `s_.log`, `s_.prefs.CurrentBand` and `s_.prefs.CurrentMode` is written out three times: in `connectSpotStrip` for the band map, in the `spotAdded` handler, and in `markSpots`. If a future change to what a mark means touched only one copy, the views would drift apart. So I'll build it once in a private member `spotMarker` and use that in all three places. The header declares it returning `std::function<SpotMark(const QString &, float)>` with a forward-declared `enum class SpotMark`, so the header doesn't need the spotting headers. The `band_conversion.h` include looks unused after this, but I need to check the build before dropping it.

The test should extend the existing SpotMarks scenario. After the mode switch, it types `VE7BBB599BC` and Enter into the call box. It then asserts that the last log record is VE7BBB, so the test fails loudly if the entry itself fails. Finally it checks that VE7BBB now reads dupe/dupe while VE3AAA and W1AW are unchanged.